When makeDir creates a new folder, the entry for it lives only in the parent folder's unsynced state. After a power cut the folder can vanish even though the call reported success. A successfully created folder should survive a crash, and a failure to make it last should be reported.

Right now makeDir calls ::mkdir with mode 0777 and returns 0 at once on success. If mkdir fails with EEXIST and the path is already a directory, it also returns 0. Any other failure goes through kv::sysErrForPath, and EEXIST on a non-directory becomes ENOTDIR. A folder's name is part of its parent folder, so until that parent is synced the new entry can be lost. I will reuse the shared helpers that other code is now moving to, folderOf, fileNoteNames and folderSync from platform/filesync.h, instead of writing an open/fsync pair inline. Then the bookkeeping behind fileNoteNames stays the same as in makeFolders and fileRenameOver.

On success I will record the name change on the parent, sync the parent, and map any sync errno through kv::sysErrToCode. The existing EEXIST path does no sync, which is fine because the folder was already there. One open question: sysErrToCode might return 0 for an errno it does not know, and then a failure would look like success. Some other callers guard this case with ERR_OS, so that still needs a look. A test should confirm that a fresh directory returns 0, that an existing directory returns 0, and that an existing file gives the ENOTDIR code.